Skinned panels in the Sampla main window never get the skin object dialog bound to them. The skin design mode is not set up before the window and its panels are created, so skin editing does not work in Sampla. It should be set up before any window exists, the same way the other programs need it.

Today Sampla's main sets the window icon, builds the TApplication and sets the title. It then wires sound error reporting and the NewRecording hook, and goes on to create its form. Nothing initialises the skin design mode. From the comment I plan to write, skinned panels bind the skin object dialog at construction time, not later. That makes the order strict: the call has to come after the application object exists and before any form is created. Once a panel is built, it is too late. I'm placing InitSkinDesignMode right after SetTitle, next to the sound error setup, and including library/objDlg.h for it.

The Sonavox entry point gets the same call in the same spot. The installer passes TUnlinkedControl::Untouched, so it evidently needs different handling for unlinked controls. Sampla is a normal studio app like Sonavox, so I'm using the default argument and not copying the installer's mode. A check should confirm that panels in Sampla's first window have the dialog bound once they exist.